Merlin's "say it again" misbehaves. Every F5 press queues one more reading of the number, so a child who presses it five times while he is still busy hears the number five more times. Clicking on the tutor himself does nothing, though children expect it to work like F5. In listening dictation, where the written words are kept hidden until the answer is judged, his balloon still shows them as he speaks. The wanted outcome: at most one repeat waits behind whatever he is doing, and the child can ask again once he has said it. A click on him works like F5. While the words are held back, the repeat keeps them out of the balloon too, and so does the first reading. A new exercise drops any repeat still waiting. A drawn 0 has nothing to repeat. After judging, repeats show the words again. Typing focus stays in the answer field throughout.

Today Game::Ripeti_Click calls merlin().Speak(m_words) every time F5 arrives, as long as the game has not ended and there are words. Nothing remembers the earlier request, so each press adds another Speak to his queue. These repeats are also not part of m_exercise, so stopEarlierExercise on the next exercise probably leaves them playing over the new number. In cmdNext_Click the dictation is spoken with a plain Speak of m_words even when m_wordsHeld is set. The balloon is fed the same text, which gives away the answer the listening mode is meant to hide.

On the game side I plan to keep the last repeat in an optional request. Before queueing, I check it with the character's isPending. If it is still waiting, the press adds nothing. Once he has said it, a new press queues a fresh repeat. I append that repeat to m_exercise so the usual stop on the next exercise drops it, and I reset it in cmdNext_Click and in openWindow. I considered a timer to debounce F5, or disabling the shortcut while he speaks. Both would guess at timing that isPending already answers exactly, and neither covers the click. For the hidden words, the character needs a way to speak text while the balloon shows a fixed sign, and word highlighting has to be skipped because its positions belong to the real words. Clicks on the tutor connect to the same slot.

The test file has to tell the two kinds of speech apart. At present spoken() strips the "Speak " prefix, so a "SpeakUnseen" entry would never match. I change it to keep every entry that starts with "Speak" whole. The existing assertions in schoolPresetApplies, choiceAppliesFromNextExerciseAndSurvivesRestart, listeningHidesUntilJudged and listeningAcrossExercises then compare full entries. Where ascolto holds the words back, they expect "SpeakUnseen" for the dictation. Where it does not, and for the introduction, they expect plain "Speak".

I also need a handle on the recording character. A merlin() helper casts Agent1() to the RecordingAgent and finds Game::CharacterName. A sayAgain helper either sends F5 to the window handle or emits clicked on the character. The tests lean on hold, catchUp and done in the recording support, which let him stay busy and then finish. Whether those exist already, and whether Stop is logged with the request's text, still needs a look there.

sayAgainQueuedOnce is data-driven: one F5, five F5s, three clicks, and a mix. After a new exercise with the character held, any number of presses must log exactly one "Speak sette". After catchUp, the last five finished actions must be the dictation (Show, MoveTo 250 175, Play Greet, Speak sette) followed by the single repeat. A second round of presses must then add exactly one more. Text3 must keep focus.

sayAgainFollowsTheExercise uses the ascolto preset with draws 42, 0 and 9. The repeat on 42 must be "SpeakUnseen quarantadue", and moving on must log its Stop. On the 0, neither F5 nor a click logs anything. On 9 a click gives "SpeakUnseen nove". After answering 9 correctly, F5 gives "Speak nove".